The presentation layer that converts the screen picture to 32-bit ARGB is tied to DirectDraw's PALETTEENTRY type and sits under a "video" directory, even though it is really the host-facing side of the platform. We want it to stand on its own terms, with plain colour entries and host naming, so that tests, benchmarks and backends can use it without pulling in Win32 types.

Right now the conversion test builds its palette as PALETTEENTRY arrays and includes platform/video/convert.h and video_backend.h. The same goes for the headless frame tests, the SDL present benchmark, and the showcase fade checks. They read peRed, peGreen and peBlue, and they reach the backends through sdl_video_backend() and headless_video_backend(). The host boundary should not depend on the emulated DirectDraw types. So I am moving the headers under platform/host, renaming the backend interface to Host, and giving VideoPicture a HostColor palette with red, green, blue and flags fields in the same order.

The ddraw screen code still holds PALETTEENTRY tables. Copying each frame would be wasteful, so it passes a reinterpret_cast pointer instead. A static_assert on the size and on each field offset guards that cast. Converting the PC_EXPLICIT test entry needs care: it now uses a raw flags value of 1, and the test still has to show that flags never reach the ARGB output. The existing checks on pitch padding and nonsense descriptions (no palette, for example) should keep writing nothing. Every test and benchmark that declares palettes or calls the backend accessors needs the same edit.